The progress an organise move reports can jump backwards or stall when the moves are not carried out in the plan's order. It should only ever rise and finish at the total entry count, however the moves are ordered internally.

In TOrganiser::Move, the progress callback reports moveOf[done - 1] + 1. That is the plan position of the entry behind the done-th completed move, and entries that need no move count as done "where they come". This is only right if the journal finishes moves in the order it was given them. TChangeJournal::Move now groups moves into the same folder, or from the same one, into chunks so it syncs fewer folders. The done-th completion is then not the done-th planned move, so the reported position wanders back and forth.

I stop tying progress to plan positions. Entries that need no move count as done from the start, so the count is entries.size() - moves.size() + done. This rises with done and reaches entries.size() once every move has completed. I considered mapping each completion back to its entry, but the journal's callback only passes a count, so there is nothing to map with. The comment that describes the old counting has to change to match. moveOf may still serve the error and outcome handling, which needs a look before I touch it. A test should interleave moves across several folders, with some entries needing no move. It should check that the reported counts never decrease and that the last one equals the entry total.